The restsms-peer test tool trips clang-tidy. It flags the std::exit calls in Fail and in --help handling as thread-unsafe, and it flags main because an exception might escape it. These calls are deliberate. The tool should lint clean, with each exception to the checks explained, so real findings stand out.

Today Fail prints "restsms-peer: " plus the message to stderr and calls std::exit(1). Parse calls std::exit(0) after printing kUsage for --help or -h. clang-tidy's concurrency-mt-unsafe check reports both calls. main calls Parse and other functions that can throw, so bugprone-exception-escape reports main too. None of these is a real fault. A fatal error is meant to end the run. The help path runs during argument parsing, and I expect nothing else is running then. A test tool that dies loudly on an uncaught exception is what a test wants.

I could restructure the code instead, for example by returning status codes up to main or wrapping main in a try/catch. That changes behaviour for no gain. So I suppress each finding where it occurs, with a written reason, and use the same wording as the other tools and tests getting the same treatment. The exit statuses stay as they are. The real check is that clang-tidy runs clean on this file.